In text mode, the connect command does the network discovery first and only then loads the language catalogs for the report. Decoding the catalogs is pure startup cost that adds to the wall time of every run. It should overlap with the network wait, while Ctrl+C keeps cancelling cleanly.

Today runTextWith sets up the SignalCancel guard and a context with a 5-minute timeout. It then blocks in seams.discover, and only afterwards calls report::Summarize. The first T lookup inside Summarize is where lang's catalog and the English fallback get decoded, so that work runs strictly after the network round trips even though it depends on nothing from them. i18n now has a thread-safe Preload that does exactly those two catalogOf calls. I can start it on a background jthread just before discover, and it gets joined when the function returns.

Placement matters. The thread must start after SignalCancel so that it inherits the signal setup and Ctrl+C still reaches the watcher rather than this worker. I'm relying on base::WarmUp to return the jthread. Lang is captured by reference, which is fine because the jthread is declared in this scope and joined before lang can go away. Since Preload is thread-safe, a Summarize that runs while the warm-up is still going only waits or duplicates lookups; it must not race. A test should check that the report text is identical with and without the warm-up, including for a language that falls back to English.